Amounts formatted with zero decimals, which currency settings with no cents would need, come out wrong: a trailing decimal point or three-digit zero padding instead of a plain two-digit number such as "05". With zero decimals there should be no point and two-digit padding. Other decimal counts must not change.

Right now formatPadded always treats the number as having a fractional part. In the branch that rounds a scaled value to a whole integer, it pads the digits to decimals + 1 and then inserts a point at size − decimals. When decimals is 0, that puts the point at the very end, so 5 becomes "5.". Both branches then pad to decimals + 3. That width assumes two integer digits, a point and the decimals, so zero decimals gives three characters, for example "05." or "005" from the QString::number branch. Zero decimals is probably now a normal currency setting, since the config check accepts 0 to 4, so this case has to be handled.

I am keeping the current structure and only special-casing decimals == 0. The point is inserted only when there are decimals, and the final width is decimals + 3 for the old path and 2 for the new one. A comment gives "05" as the example. The sign logic stays as it is, so a value that rounds to zero in the integer branch still gets no minus sign. A test should check that 5 with 0 decimals gives "05", that 123 with 0 decimals gives "123", that a negative amount keeps its minus sign, and that results with 2 decimals are unchanged.